The box tests mix checks of field widths into tests that are meant to cover other things. The presentation-box test re-asserts a 64-bit mvhd duration beside its edit-list sign checks. Each test should check only its own point, with comments that say what it covers.

Right now, LayoutsTheCorpusLacksReadInFull in the presentation boxes checks two things after its read-in-full loop. It checks that a version-1 mvhd carries a 64-bit m_duration of 0x200000003. It also checks the elst values: -1 for an empty edit, a large media time, and a signed rate. The comment frames both checks as "widths and signs". In the sample-table file the matching test mixes co64 against stco offset widths, a negative cslg delta and padb bit positions in with the packing checks. I want to drop the mvhd duration assertion and reword the comment so it talks only about signs. The elst checks stay, including GetMediaTime(1) at 0x200000000, because it sits beside the -1 case. In the same pass, SignsPackedFieldsAndClasses loses its offset-width, cslg and padb checks and becomes PackedFieldsAndClasses.

I think the width assertions probably belong in a single place rather than scattered across layout tests. Before I delete them I still need to check that mvhd v1 duration, co64/stco, cslg and padb are actually covered somewhere else. If they are not, the coverage is simply lost. The roll-entry check in the sample-table test now parses the sgpd leaf directly with a "soun" handler FourCC instead of building a whole sound file. That test should still show the visual entry from the stbl-derived handler, the audio entry for soun, and no entries inside a traf.